The Bus page's frame table does more than show frames. When a batch comes in, it works out each frame's Δ time since the previous frame and builds the search text, and it writes both back into the caller's batch. Δ then depends on what that one table has seen and when it was last cleared. Anything else that takes the same records, such as a recording, does not get the same values. These rules should belong to the bus session, which hands out finished records. The table should only hold and display them, without changing them.

Today `FrameTableModel::append` takes the batch by non-const reference and walks it before storing anything. For every record that is not noise, it sets `deltaMs` to the gap from `lastFrameMs`, bounded between 0 and 0x7fffffff, or to -1 when `haveLastFrame` is false. It then calls `prepareSearch` on every record, noise included. `clear()` resets `haveLastFrame`, so the first frame after Clear shows no Δ. That ties a fact about the bus to the state of one view, and it quietly edits the caller's vector.

The plan is to drop that loop and make `append` take a const reference. `clear()` no longer touches `haveLastFrame`. The `lastFrameMs` and `haveLastFrame` members in the header then probably have no use left and should go. I could keep `prepareSearch` in the model as a cheap guard, but then the model would still write to records, and search text would be built twice. The const signature makes the contract plain: records arrive complete. The session is now where Δ is worked out and search text is prepared, so I need to check that it really does both before it emits `recordsReady`.

The model tests have to change to match. The `frame()` helper should prepare search text itself, as the session does. Tests that change a record after building it need to prepare it again, because fields like `checksumOk`, `kind` and `destinationAddress` probably feed the text the filter matches. A small `prepare` helper covers the `later` batch, and `first[0]` gets a direct call. In `latestPerMessage`, the per-record `prepareSearch` loops become redundant and can be dropped.

The display test that expects a 250 ms Δ on the second frame can no longer rely on the model to compute it. It should set `deltaMs = 250` on that record, so it checks only that the table shows the value it was given. The check that the first frame after Clear has `deltaMs` of -1 no longer describes the model. That rule, and Δ timing in general, should be covered by the session's own tests.